The menu-notice test still runs on the older stands fixture, while other tests already use the driver-session fixture. Starting the service and binding the terminal to slot 11 happen there without any check, so a failed start or bind only shows up later as confusing comparison failures. The journal lines this test expects are also out of date: the entries for entering the order-flow menu and the stands menu now end in " #0". The test should run on the same session fixture as the rest of the suite, stop at once when setup fails, and expect the journal text as it is written now.

Right now initTestCase builds a DriversOnStands, calls start() and bind(m_phone, 11), and ignores what either returns. Then it does one @PZ7@ round trip so the connection's monitoring lines are already written before any row runs. Each data row sets the two switches, VHID_V_POTIK_ZAM and MENU_STOYNKA, and clears currentMenu on slot 11. It takes a snapshot of the journal and of the service log size, sends the notice followed by a @PZ7@, and then checks the menu, the new journal entries, that the log did not grow, and that only one reply arrived.

DriverSession is already what other tests use, and it can start the service, bind a terminal, and hand out slotOf, journal, folder and service. Its start and bind report success, and the stands test now wraps both in QVERIFY. Keeping this one test on the old fixture means two ways to set up the same thing. It also means a start or bind failure passes silently here. So I switch the member to a unique_ptr of DriverSession, rename it m_session, and wrap start and bind in QVERIFY. QVERIFY works in initTestCase, and if it fails there the rest of the test case is skipped. That is what I want, because every row depends on a bound slot 11. cleanupTestCase only resets the pointer, as it does now.

For the log I would rather ask the session for its log lines than reach through service().log.lines(). That keeps the test tied to what the fixture exposes and not to the inner layout of the service. It is the same direction as logContains in the stands test. The count is taken before the send and compared after it, just as now, so "no monitoring line of its own" still means the log size stays the same.

The journal expectations need updating. Entering the order-flow menu and entering the stands menu now journal with " #0" on the end. The stands test's "Обновлення списка стоянок" line gets the same suffix, so this looks like a change in the journal format across the suite and not something special to menu notices. I only touch the two rows that expect a journal line. The rows with the switch off, and main and pick-up, expect no entry, and they stay as they are. I have not pinned down where the number comes from, and I will look at the journal writer before I commit to "#0" as stable. Because the test compares only what was added after journalBefore, earlier lines from setup do not get in the way.

Edge cases stay the same. Rows share one session and one phone, so the reply count is read from m_phone.received() before each send, and currentMenu is cleared each time. The trailing @PZ7@ is still there as a barrier that writes nothing, and receivedAfterQuiet(100) still has to end in the closing DataClient tag.

Other files move the same way: the stands test and the flow-snapshot test both stop using the old header. Once nothing includes drivers_on_stands.h any more, that support file can probably go, but I want to grep for it first. The test itself should keep checking the menu name, the exact journal suffix, that the log is unchanged, and that there is exactly one reply per notice-plus-snapshot.